The spatial blur recipes still depend on helpers and types that belong only to the spatial family. The result-composing step, the recipe table type and the family export are all spatial-specific names. Seeds are written out by hand as 113 times the panel's random value, and the panel colour is assembled from hue, saturation and value on the spot. Other effect families need the same pieces, so each one ends up with its own copy. I want these recipes to use the shared effect-kit equivalents so that every family composes, seeds and registers the same way. The output of every effect must stay exactly as it is.

In this file, every blur-type recipe ends by handing the engine's result to composeSpatialResult. It passes a dose (a fixed 100 or a panel value such as L_dose or L_opacity) and an operand flag, which is either kOperandSource or 0. The recipes sit in a constexpr array of SpatialRecipe entries, each pairing a number with a function. The array is exported as a std::span<const SpatialRecipe> named kSpatialBlurRecipes. BlurFrostedGlass seeds the engine with pv(L_random) * 113. All of these are conventions of the spatial family alone. Neighbouring files make the same calls and include SpatialOutlines.h for outline helpers.

What I need is one vocabulary that all families share, so the same concept is not written several ways. The compose step picks its blend according to the panel's list, so composeByList is a more accurate name and is not tied to one family. RecipeEntry and RecipeFamily take over from SpatialRecipe and the bare span. effectSeed(pv) puts the 113-times-random rule in one place, so it cannot drift between effects. In the sibling files the same applies to panelColour(pv) and to the outline helpers, which move to effects/kit/Outlines.h.

I could keep composeSpatialResult as a thin forwarding alias and only add the kit names. That would leave two spellings of the same operation in use, and the old one would live on by habit. A clean rename across the spatial family is mechanical and easy to review, so I am choosing it. The same goes for keeping std::span at the export: if RecipeFamily is the shared type, the exported constant should have that type. Then whatever iterates families does not care which family it is reading.

Behaviour has to be identical, so the arguments stay exactly as they are. Each call keeps its dose and its operand flag, including the 0x40000000 passed in the relief file. The recipe numbers and the functions in the table do not change. For the seed, effectSeed must give exactly 113 * pv(L_random). Before I switch the call sites I need to check that it really does, and that it does not, for example, mix in another panel value. Likewise panelColour must equal colour(pv(L_hue), pv(L_saturation), pv(L_value)). Another point to check is whether RecipeFamily can be built straight from a constexpr array of RecipeEntry in the same way the span was. It also has to keep exposing whatever the lookup code reads.

Other things must change along with this file. The remaining spatial files get the same renames, and the SpatialRecipes.h header has to declare the new types, or include them from the kit, under the kit names. Every consumer of kSpatialBlurRecipes has to accept a RecipeFamily. Any leftover reference to composeSpatialResult, SpatialRecipe or SpatialOutlines.h will fail to build, which makes it easy to find what is left. Files I cannot see may also spell out the seed by hand, and they should probably be moved over too.

A test should pin down byte-identical output before and after the change for a sample of these recipes. Good choices are Gaussian and Median with a non-100 dose, Bilateral with operand 0, and BlurFrostedGlass with a few L_random values, so that seeding stays the same. A small unit check should assert that effectSeed equals 113 times the random value. It should also confirm that kSpatialBlurRecipes still lists the same number-to-function pairs.